The picker dialog and the threshold dialog each build their group of radio buttons with the same hand-written loop. That loop creates a button per label, names it, registers it in the button group by index and adds it to the layout. The two copies differ only in the labels, the name prefix and the layout. Keeping them in sync is error-prone, and a third dialog would copy the loop again. I want one shared way to build such a group. The resulting buttons, their object names, their group ids and their order must stay exactly as they are now, so that existing lookups and tests keep working.

Right now RunPickerFace loops over model.periodChoiceLabels and RunThresholdFace loops over model.testChoices. Both loops do the same thing. They create a QRadioButton parented to the dialog with the label text passed through Q. They set the object name to a prefix followed by the index ("periodChoice%1" or "testChoice%1"). They add the button to the local QButtonGroup with the index as its id, add it to the group box's vertical layout, and collect it into a vector. The vector is used later in each function, probably to set the initial checked state and read the selection back.

I'll pull this into a free helper next to ReadOnlyField and ClockField. It takes the parent, the layout, the label list, a C-string name prefix and the QButtonGroup by reference, and returns the vector. I considered making the helper own the QButtonGroup and return it. The group is a stack object in each function, parented to the dialog, and the callers keep using `choices` afterwards, so passing it in by reference changes the least. I'll take the layout as QBoxLayout* so it isn't tied to QVBoxLayout. The prefix is a const char* like the other helpers take, and I'll build the object name with QLatin1String plus the index. That has to give the same "periodChoice0", "testChoice1" strings as before.

Edge cases are small. An empty label list gives an empty vector and no buttons, as the old loop did. Ids still come from static_cast<int> of the size_t index. The buttons are still parented to the dialog, not the group box, and the layout reparents them as before. In each caller the vector can become const. That needs a check: if the rest of either function modifies radios, const won't compile. I expect it only reads it.

A test should open each dialog and check three things. The buttons named periodChoice0..N-1 and testChoice0..N-1 exist and carry the expected labels. Each button's group id equals its index. Layout order matches label order. The existing selection behaviour of both dialogs should come out unchanged.